Each calculator's definition currently names only a short button label, so nothing records a set of inputs that makes it solve. We want every calculator, starting with Net Present Value, to carry a small example set of field inputs with which Calc succeeds. Tests and demos can then exercise each calculator by that data alone.

Today the NPV CalculatorDefinition has a `.button = "NetPV"` string, and the other calculators have similar labels ("Amort", "Loan", "PVAmount" and so on). A label only identifies the calculator. It says nothing about what to type in for Calc to produce a result. I am replacing `.button` with an `.example` member that points to a constexpr array of field-label/value pairs, and I am doing this in every calculator at the same time so the definition shape stays uniform. For NPV, an Initial Amount of -1000 and a Discount Rate of 8 should be enough, because a negative outlay together with a rate gives a computable net present value. The array keys on visible field labels instead of field enums. That probably matches how a driver fills controls by caption. So each label must match the field text exactly, and that still needs checking against kFields.

I also have to find whatever consumed `.button`, most likely a test or automation harness, and move it onto the example data. The test I have in mind walks every definition, applies each example pair, runs Calc, and asserts success. It should also fail loudly when an example label does not correspond to any field, so a renamed field cannot silently leave its example stale.